The app window can't be narrowed to phone width once the Favourites screen has been shown. Its empty state pins itself to a width taken from the page's current size. That width becomes the page's minimum, and it holds the window wide even while the page is hidden in the stack. Every page and overlay should let the window shrink to a phone's width in English, Arabic and Russian.

Today FavoritesScreen overrides resizeEvent and calls setFixedWidth on m_empty. The value is the page width minus twice kEmptyStateMargin, capped at kEmptyStateMaxWidth and floored at zero. A fixed width is also a minimum width. Once the window has been wide, the empty state's minimum reaches the page and then the stacked widget. Because a stack takes the largest minimum of all its pages, a hidden Favourites page still holds the window open. The fix is to stop deriving a size from the current width. I'll give m_empty only a maximum width of kEmptyStateMaxWidth and add it to the layout without an alignment flag. A widget narrower than its cell at its maximum is centred, and in a narrow window it takes the full width. That lets me drop the resizeEvent override, its declaration in the header and the algorithm include. kEmptyStateMargin is probably unused here afterwards, but the constant stays for now.

A rail can also keep the window wide, so AdaptiveNavShell needs a minimumSizeHint built from its narrowest layout, the tab stacked over the bottom bar. The test should run en, ar and ru, starting on favourites. It should visit every tab, the game, the rules dialog, the pause card and the share sheet, checking each time that the narrowest width is at most 390. Then it resizes the window to 390 and confirms the width stays there across tab switches.